Stocktake arithmetic runs on binary floating point. The count difference, the gain or loss in money, and the amounts posted to stock are all computed as doubles from what the user typed or what the list shows. That can leave tiny residues or print values like 0.30000000000000004. Equality between two shown numbers also relies on a fuzzy tolerance. The wanted outcome is that differences, money amounts and postings follow the typed and listed digits exactly. A counted value equal to the recorded one must never produce a line. Text that is not a finite number must count as no number.

Today NumberOrZero returns a double from QString::toDouble, so every stocktake computation happens in floating point. ComputeStocktakeResult subtracts the recorded quantity from the counted one and keeps the line when the double is nonzero. It then formats that difference, and the difference times the price, with NumberToText. SaveInTransaction writes the difference as a double into the line. It also decides OUT or IN posting by comparing against -kLossEpsilon, and negates the double for the OUT amount. SameNumber compares two shown numbers with the same epsilon. NumberOrNull, by contrast, already prefers Decimal::fromText and falls back to the double only when the text cannot be parsed as a decimal. So the parameters it produces keep their digits, but the arithmetic paths do not.

The cause is simply that decimal text such as 0.1 or 19.99 has no exact binary form. A subtraction or multiplication can therefore leave a residue. That residue shows up in the result text, gets stored, or, near zero, has to be hidden by an arbitrary epsilon. The epsilon is a guess about how many decimals users type. It can also class a genuine but tiny difference as none.

I want NumberOrZero to yield a Decimal. It should go through NumberOrNull so that both share one parse. When that gives null, or Decimal::fromVariant cannot read it, the result is a zero Decimal. PriceOrZero then collapses to NumberOrZero(text).toParameter(). I considered keeping doubles and rounding to a fixed number of places instead. That only moves the guess. Rounding would also change the digits of prices that legitimately carry more places. The Decimal type exists and already feeds parameters, so using it for the arithmetic is the consistent choice.

Edge cases need care. toDouble accepts "inf" and "nan", and with ok true those would flow on as non-numbers. NumberOrNull should therefore also reject values that are not std::isfinite, so they read as no number and hence as zero. With exact values the epsilon goes away. SameNumber becomes plain Decimal equality. The loss test becomes difference.isNegative(), and zero differences are already skipped in the result. The check in CountAtTheStockOnHand becomes a comparison against Decimal(). The existing comment about 10.0 against 10 still has to hold, so Decimal equality and isZero must ignore trailing zeros. I should confirm that in the Decimal type. The fromVariant fallback on a plain double is probably lossy, but it is only reached when the text was no decimal to begin with.

Every call site that passed the double straight into a query or UpdateStock now needs toParameter(). That applies to the stored difference, the negated OUT amount and the IN amount. The result row should be built from toNumberText() on the difference and on the money product instead of NumberToText. I still need to check that toNumberText formats the way NumberToText did, for example without trailing zeros. I also need to check that UpdateStock accepts a QVariant for the quantity. Whether other callers of NumberOrZero exist in this file or elsewhere needs a look, since its return type changes.

A test should pin several cases. Counted 0.3 against recorded 0.1 gives a difference text of exactly 0.2. The money figure for a fractional price has no binary residue. "10.0" against "10" yields no result row. A tiny but real difference, smaller than the old epsilon, is kept and posted. Text such as "inf" or "nan" reads as zero. SameNumber treats "1.50" and "1.5" as the same.